The cycle collector misbehaves in two situations involving threads. First, finalizing an unreachable thread can run its release hook, and that hook may drop the last reference to an object that is still reachable. If that happens mid-sweep, the object chain can be left broken, so later collections miss cycles or walk freed memory. Second, when a thread that no root reaches (only the host holds it) calls collectgarbage(), it must not be finalized underneath itself; its locals must survive the call. Both cases should work and be covered by regression tests.

The test fixture's run helper compiles a script and always calls it on the main VM v. It pushes the root table, calls the closure, pops, and asserts on v's _lasterror. That is enough for every existing test, but one of the cases I need must run a script on a different thread so that the collection is triggered from that thread. So I split the helper: run keeps its signature and forwards to run_on, which takes the target PVVM. Compilation still goes through v, since the prototype does not care which thread runs it. Push, Call, Pop and the error report all use the passed thread, so a failure shows that thread's message.

The first problem is reentrancy during the sweep. Finalizing an unreachable thread can invoke its _releasehook, and that is arbitrary host code. Here the hook removes "kept" from the root table, so a table that marking found reachable gets freed right in the middle of the sweep. The sweep probably keeps a cursor or a next pointer into the object chain. If the freed object is that next node, or unlinks itself nearby, the walk goes off the rails. The collector itself probably has to be fixed so that the walk survives objects leaving the chain while it is finalizing. I pin the expected behaviour down in the test rather than guess at the fix's shape here.

To reproduce it, I build "kept" as a table with a nested table, hold it only from the root table, and keep a weak reference to see whether it dies. Then I create a thread with Init(v, 32) and tie it into a cycle with a fresh table, through a "thread" slot on one side and _stack[0] on the other. I give the thread the hook and drop every host reference. The collection should report 2 collected, the thread and its partner table. The weak ref to "kept" should dereference to null, because the hook really did free it during the sweep. chain_unmarked() should hold afterwards. Last, a fresh self-referencing table must be found by the next collection, which should return 1. That proves the chain is still complete and walkable, not just free of crashes.

The hook needs the VM but only receives a void pointer and an integer, so I use a file-scope hook_vm that is set before the cycle is dropped. It is a little crude, but it is only test scaffolding.

The second problem is a thread that only the host holds. No root reaches it, so marking that starts from the main VM's roots would treat it and its stack as garbage. If that thread is the one running collectgarbage(), finalizing it would tear down the frame currently executing. The collector probably has to treat the calling thread as a root. The test runs, on such a thread, a script that creates a local table, collects, and then writes x.n into the root table as "seen". Reading back 5 shows that the locals survived. The thread is then finalized explicitly so that the test tears down cleanly.

There are edge cases I want the assertions to rule out. The count must be exactly 2, so that neither the freed reachable table nor its nested table is counted as cycle garbage. The second collection must not pick up leftovers from the first.